When a board is reset into its bootloader with the 1200-baud touch, the board is only recorded after the touch. By then the board may already have dropped off the bus, so its identity can be missing and it cannot be recognised when it comes back. The board should be recorded as it was just before the touch, so it stays known while it is away.

Right now resetIntoBootloader notes the port list in m_bootloaderWait, calls touchAt1200, and only on success builds m_reset from boardOn(board). Opening the port at 1200 baud is what makes the board re-enumerate, so by the time boardOn runs the device may be gone or half gone. The details lookup that feeds boardIdentity can then come back empty, and that identity is what sameBoard falls back on once its first test, comparing device numbers, fails because those no longer exist either. The fix is to take the snapshot first: set m_lastPorts to the given ports and call boardOn before the touch, then build Reset from that stored value. boardOn probably reads from m_lastPorts or the details source, so refreshing m_lastPorts first keeps it consistent with what the caller sees. The local for the touch outcome has to be renamed to result so touched can hold the board. The failure path stays as it is: stop the wait and return the refusal text.

I am also tightening the comment in sameBoard to say plainly that one identity means one board and one interface of it. A test should use a touch that makes the port's details vanish before returning, and check that the recorded reset still carries the board's identity.